Compacting a database fails when another program, such as a second window, the sqlite3 tool or a backup program, keeps writing to the same file. The compaction makes a copy and checks whether anyone committed in the meantime. If someone did, it starts over, and after a handful of tries it gives up with "قاعدة البيانات تتغير باستمرار من برنامج آخر؛ أعد المحاولة لاحقاً". A busy file can therefore never be compacted. Compaction should always finish. It must still keep the same file in place for other programs, never lose their writes, and leave no temporary copy behind.

Today CompactDbx opens the live file and asks for its journal mode. In WAL mode it runs a plain VACUUM and returns, because the log has no change counter to watch. Otherwise it loops for up to five attempts. Each attempt records the change counter, runs VACUUM INTO a temporary file, reads the counter again and, if it moved, deletes the copy and retries. If the counter did not move, it opens the copy read-only and starts an sqlite3_backup from the copy into the live file. After the first step, which holds the exclusive lock, it checks the counter once more. If someone committed in that window, it finishes the backup, which rolls the file back, deletes the copy and retries. When the five attempts run out, it fails with the "keeps changing" message.

The weakness is that any writer steady enough to commit in each of those windows starves the loop. Raising the retry count only moves the threshold. What I need is a path that cannot lose the race. VACUUM in place is that path: it holds the exclusive lock from its first page to its last, so no commit can slip in. It also rewrites the same file rather than replacing it, which keeps the promise to other open connections. The WAL branch already relies on it.

I still want the copy-and-backup route as the first choice, not VACUUM everywhere. It keeps the live file locked only for the copy-back rather than for the whole rebuild, so readers and writers in other programs are blocked for less time. So the change is to drop the loop and run a single attempt. At either point where the counter shows a concurrent commit, I fall back to an in-place VACUUM and return. The comment at the top needs rewording to say this. The give-up message goes away because nothing can exhaust any more.

The fallback is needed in three places: the WAL branch, after the copy when the counter changed, and after the first backup step. So I'll put it in one local lambda. It runs VACUUM on the live connection, turns a StoreError into fail() like the surrounding code does, and removes the temporary file. Removing the file there also tidies the WAL case, which today never deletes the temporary path, though it may never have been created there. I also now read `before` outside the try so the comparison can sit after the catch.

The subtle case is the fallback after the backup has begun. At that point the read-only copy connection on the temporary file is still open, held as a const local. Deleting the file while it is open is unreliable on some platforms, and keeping an extra connection around during a long VACUUM is pointless. I'll hold the copy in a unique_ptr so I can reset it right after sqlite3_backup_finish and before the fallback runs. The success path is unchanged: it steps the backup to the end, checks for SQLITE_DONE and removes the temporary file.

A test should force a commit from a second connection between VACUUM INTO and the copy-back, and separately after the backup's first step, probably using the existing injected-failure hooks or an equivalent seam. In both cases it should check four things. Compaction succeeds without an error. The concurrent write is still present afterwards. The file is the same one the other connection holds, not a replacement, so that connection's later writes land in it. No temporary file remains. A WAL-mode database should also compact and leave no temporary file behind.